In the Windows VST3 editor, nothing checks what the banner actually shows. When the effect switch is turned on, the banner should read " Effect  In " in this build's own wording and drawn in the Windows font (the 1.8 tone tables), not the default font. A regression in either the wording or the font would currently go unnoticed. The editor tests need to cover both.

The Windows editor fixture already drives the attached view: clicking panel points, settling, and reading back parameters and pixels. It has no test for the banner, even though the banner's text and font are specific to each build profile. I'll add a test that clicks the effect switch at panel point (103, 97) and settles. It first asserts that parameter 6 is now 1.0, so a pixel mismatch can't hide a click that didn't register. It then takes the banner's rectangle, maps both corners through panel_point, and cuts that area out of the captured pixels.

For the expected image I render rather than store a bitmap. A shared oracle header provides the banner geometry and a drawn_banner function, called with kEditorProfileWindowsVst3, a font style and the string " Effect  In ". Both the spacing and the profile matter. Equality with the Windows font style pins the wording and the font together. Inequality with kvx_default_font_style shows the two fonts really differ on this text, so the first check can't pass just because the font choice has no effect. The header probably needs to be written or extended, and a quick look is needed to confirm it builds into this test target.